The file stream helpers sit in the graphics folder even though the saved game and small-file writes use them too, so they belong with platform code. Their plain names (read, write, skip, close, and release for images) also read like, and can clash with, the POSIX and standard library calls of the same name. Move them to the platform folder and give them distinct names.

At present the FileStream header lives under gfx and exposes free functions named read, write, skip and close. The image module also has a release(Image&). BMP loading, the palette and run-length readers, the saved-game code and readSmallFile/writeFileSafely all include it, so the header is not really a graphics thing. The short names are risky. A call like close(s) or read(s, ...) sits right next to POSIX close/read and std functions in the same translation units, and overload resolution or a stray using-directive could bind the wrong one or make an error message confusing. FileStream's own destructor calls close(*this), which makes the clash easy to stumble into.

I'll move the header and source to platform/FileStream and rename the functions to readBytes, writeBytes, skipBytes and closeStream. I'll also rename release to releaseImage. I'll keep each signature and behaviour as it is, so a short read still zero-fills and skipBytes still fails past bytesLeft. That keeps this a mechanical change rather than a redesign into member functions. Every caller has to follow: BmpFile, the image loader, the palette/RLE reader, the saved-game save/load, the small-file helpers, readChunk and the destructor. The callers of release and the tests probably need a look too. The existing load and save tests, including the writeGate cut-short cases, should still pass unchanged.